The WMF export loses most non-Western text. Polish, Czech, Russian, Greek and Turkish names in a report come out of the metafiles as strings of "?", because everything is forced into the Western Windows code page. Each piece of text should be written in a Windows code page that actually holds it. A line that mixes scripts should still read correctly and sit where it does on screen. Characters that no code page can hold should be reported to the user instead of disappearing silently. A shorter re-export under the same name should also not leave old page files behind that look like part of the new export.

Today `drawText` sets the font once per item with only the font and rotation, sets the alignment, and hands each laid-out line to `wmf.text` as a QString. The writer's `toAnsi` turns "€5 café – ✓" into Windows-1252 bytes with "?" for the check mark. The same happens to every Ł, И, Ğ or Γ. A WMF text record has no Unicode form: its bytes are read in the character set of the selected font. So the real fix is to choose, for each stretch of text, a code page that can hold it, and to select a font created with the matching charset byte.

I plan to have a `wmfcharsets::encode` step split a line into runs. Each run carries a charset, its bytes and its start index in the line, and the step also returns how many characters it had to replace. Most lines fit a single code page. For those I keep the current path: set the font with that run's charset, keep the item's own alignment (left, centre or right at `anchor`), and write the bytes through a byte-level `textBytes`. Plain ASCII and Western accents stay in charset 0, so ordinary reports do not change.

A mixed line is the harder case. One record per run is unavoidable, but I cannot give each run the item's alignment, because centring each fragment on the anchor would stack the fragments on top of each other. Instead I measure the whole line with `QFontMetricsF` on `layoutFont(text.font)`, convert the width to inches with `TextUnitsPerInch`, and work out where the line starts for left, centre or right alignment. I then left-align each run at the start plus the advance of `line.text.left(run.start)`. Measuring the prefix keeps kerning and proportional widths close to what the layout used. The metrics object is built lazily, so single-run lines pay nothing for it. Rotation still works, since every position goes through the same `along` and `down` vectors.

Replacement counts need to travel up to the exporter. `drawText` and `drawItem` take a counter. `pageMetafile` takes an optional `int*` and adds its page total to it, so the blank-page fallback in `end()` can pass nothing. `addPage` passes the exporter's `replaced` member. A `notice()` returns an empty string when nothing was replaced and otherwise names the count. The header needs the new signature, the member and `notice()`, and the preview's export path probably has to show that notice. The writer needs `setFont` with a charset argument and `textBytes`, and both still need a look. While I am in `end()`, I will count the staged files before committing them. After the commit I will remove whatever `exportsupport::staleNumberedFiles(fileName, written)` reports, so page files from an earlier, longer export do not pass for pages of this one.

One edge case is a character no code page holds, such as 中. It has to become "?" inside some run and be counted, and it must not split the line further. Another is the space between scripts, which simply belongs to whichever run the encoder gives it.

Tests should parse the charset from the CreateFontIndirect record (its 14th byte) and pair it with each text record. Each sample needs to be checked byte for byte in its code page: 1250 as charset 238, 1251 as 204, 1254 as 162 and 1253 as 161. Western and plain text should stay in charset 0, with nothing replaced. A centred mixed line should give one record per code page, with the expected bytes and charsets and a replaced count of exactly one.